The preference-file tests cover one guarantee in two separate tests: a store writes back only the keys it changed, over whatever the file holds at that moment. One test has two stores in one process. The other has two processes writing at the same time, but it starts from an empty file. So nothing checks that concurrent writers keep a value another store wrote earlier. The two tests also repeat the same bind-a-store boilerplate. I want one test that runs both scenarios against the same file, in sequence, and proves the earlier keys survive the concurrent phase.

Today TwoStoresOfOneFileKeepEachOthersKeys binds two PreferenceStore objects to a fresh path. They interleave Put calls on x, y and z. A third store then rereads the file and expects x=5, y=2 and z=3, and the first store is expected to have picked up x=5 from the file. ConcurrentProcessesKeepEveryKey removes its own file and starts a second process, which waitpid later reaps. Each side binds a store and puts 60 keys prefixed "a" or "b", stopping with status 1 if writeError() is non-empty. The parent then rereads and checks every key. Both tests are about the same merge-on-write behaviour. Because the concurrent one always begins empty, it never shows that racing writers preserve keys they did not touch and that were already on disk.

I will fold them into one test on a single path. The second phase then runs over the file the first phase left behind. Its final check gains one assertion: x is still 5 after both processes have written their 120 keys. That single line carries the new coverage. The concurrent writers merge over a file that already holds foreign keys, not just over each other's keys.

Every store in the test is created the same way: construct it and call BindFile(path, &error). I will put that in a local lambda that returns a bound store. I return it through std::unique_ptr, probably because PreferenceStore is awkward to return by value once it is bound to a file, so the file needs <memory>. The lambda also tidies the rereads. Instead of one named reread store, each expectation can bind a fresh store, so every check reflects the file as it is at that moment. The writer lambda for the concurrent phase captures this factory by reference instead of the path. That is fine across a fork, since the child gets its own copy of the parent's memory.

The first and second stores from the sequential phase go inside their own block. They are destroyed before the concurrent phase starts, so neither process carries them into its writes. The descriptive comment about the first store changing x before the second moves into a header comment. That comment explains both halves: a store's later write keeps another's newer value, and two processes writing at once lose nothing.

One tradeoff is that the factory drops the ASSERT_TRUE on BindFile that guarded the rereads. If binding failed, the IntegerOf expectations would still fail loudly, so the test still catches it. The failure message would just be less direct. I should also make sure the std::remove at the top is the only removal now, so the sequential results really persist into the concurrent phase.

The merged test needs to pin down these points. Fresh stores read x=5, y=2 and z=3 after the interleaved puts. The first store reports x=5, taken from the file. The child exits with status 0. Every "a" and "b" key from 0 up to kKeys reads back as its index. Finally, x still reads 5 once the concurrent writers are done.